When Greek is typed into a comment, the editor saves it without its accents and breathings. A word like ἀγάπη is stored as bare letters. Both the display pane and the editor, once the comment is reopened, show the unaccented αγαπη instead of what the user typed. Losing diacritics quietly is a real problem for anyone quoting Greek text. Greek comments should round-trip exactly: saved with their accents and breathings, shown that way in the pane, shown that way again on reopening, and carried intact when pasted into another verse. Latin-1 letters and Hebrew should behave as they do now.

Right now the Greek span of a comment is saved as transliterated base letters between the \x02 and \x08 markers. ἀγάπη becomes "agaph". Because that stored form has no place for diacritics, decoding can only give back plain α, γ, α, π, η. The existing test states this outright: both the pane text and the reopened editor text are expected to show αγαπη, and a comment explains that the stored form does not hold the accents. So the loss happens at save time, not in display. The fix belongs in the Greek encoder and decoder, not in the pane.

My plan is to keep the transliteration scheme and follow each base letter with a mark byte when it carries a diacritic. For ἀγάπη the stored form becomes "a\x90ga\x81ph". Smooth breathing on the first alpha is written as a following \x90, and the tonos/acute on the second alpha as a following \x81. I prefer this to switching the Greek span to some other encoding, because existing unaccented comments stay valid: a base letter with no mark byte after it still decodes exactly as before. These byte values are probably unused in the Windows-1252 text outside the span, but they only need to mean something inside the \x02…\x08 span anyway.

On the typing side, precomposed characters like U+1F00 and U+03AC have to be split into a base letter plus marks. Input that arrives already decomposed should probably be handled the same way. Several cases need a look. A letter can carry both a breathing and an accent, such as U+1F04, so the order of the mark bytes must be fixed and decoding must rebuild the right precomposed character. Capitals, iota subscript, diaeresis, and final sigma also need attention. A diacritic with no byte assigned should probably still be refused or dropped in the same way as before, not saved corrupted. Decoding must join base plus marks back into the precomposed form so the pane and the editor show exactly what was typed.

The Hebrew span and the Latin-1 and markup handling stay as they are. The same expected bytes for "Hebrew:" and "Caf\xE9 …" still hold, and the escaping of "<" as "&lt;" is unchanged.

The test should pin down the exact saved bytes for the typed string, including the two mark bytes. It should check that the pane's document text contains ἀγάπη with U+1F00 and U+03AC, and that the reopened memo matches the typed text character for character, with the old comment about missing accents replaced. It should also check that copying and pasting into Rom 5:8 saves the same accented byte sequence, so the clipboard path goes through the new encoding too.